On a busy machine, a menu opened on the main window sometimes flashes open and shuts at once, and the click that opened it is lost. It happens when the keyboard has just left the game, for instance to PointerRoot, as fluxbox does when a window is minimized, and the game takes the click in late. The player should get a menu that stays open and lets them choose an item. A menu should still shut when the keyboard truly goes to another program, whether the game put the menu up at once or slowly.

When the keyboard leaves all of the program's windows, Qt waits a moment (about 100 ms) to see whether it comes back to one of them. If it does not, Qt marks no window as active and delivers ApplicationDeactivate. QApplication's own handling of that event closes every open popup. The trouble comes when the program is busy. The player clicks a menu title during that moment, and by the time the program processes the click and shows the menu, the wait is over. Qt then treats the deactivation as real and shuts the menu the player has just opened, even though the menu now holds the keyboard.

I don't want to tune the timer or make the menu bar itself aware of this. The correct test is what the window system says now, not what Qt concluded from a timer that ran out. So I will subclass QApplication as GameApplication and override notify. When the event is ApplicationDeactivate, a popup is active, and keyboardInProgram() from KeyboardFocus.h says the keyboard is still ours, I pass the event through QGuiApplication::notify. That delivers it like any other event but skips the QApplication step that closes popups. In every other case the event goes through QApplication::notify as before, so a real move to another program still closes menus. Both the game's main and the test runner's main must construct GameApplication in place of QApplication, so the tests exercise the same behaviour.

For tests on the real X server, I need to click a menu title without waiting for the whole chooseMenu sequence. So I will split chooseMenu into menuTitleAt, waitForMenuOpen, menuItemAt and menuOpen, and chooseMenu becomes a composition of those. To simulate a slow program, an event filter on the menu bar sleeps 150 ms on every mouse press, which is longer than Qt's 100 ms wait.

The first test keeps the game busy, sets the input focus to PointerRoot through xcb, and clicks the Settings title. It then waits for the menu to open, clicks the first level item, and expects it to be checked. That shows the menu stayed up and the click went through. The second test checks the other direction, once at normal speed and once with the slow filter. It opens the menu, gives focus to the other program's window, and expects the menu to close. It then clicks the main window's title bar to restore things for the next round.

Both tests skip when no window manager is running, since then nothing gives the keyboard back to the game and there is nothing to lose. In the second loop, the slow filter stays installed once added. That is fine, because each round first waits for the main window to be active again before clicking. The override depends on keyboardInProgram() being accurate at the moment the event is delivered, so I still need to check how it queries the server.